The month-end report is slow on regions with many offices and many ticked categories. For every office row it runs a separate count query for each ticked category, so one run can send hundreds of small statements to the database. The report should fetch the completed-order counts per office and category in far fewer round trips. Each figure must still land in the same office row and category column as now. Office and category codes must still match the way the database's own equality compares them, including its collation and trailing-space rules, so the figures do not change.

Today `categoryStatement` takes one office code and one category code. It splices them into `kCategory` as `管理处={office}` and `报修类别编号={category}`, then counts the completed, non-voided orders of the period and region, grouped by 报修类别编号. The caller, probably `FillCategoryCells`, loops over the ticked categories for each office row, so the number of statements is offices times categories. Each one returns at most one row. That cost is what I want to remove.

I will make one statement take the whole list of office codes and read the ticked categories from `c.tickedCategoryCodes`. The inner query counts per 管理处 and 报修类别编号 for the region and period, with the same date, 是否销单, 维修完成 and 撤消时间/联系单处理结果 conditions as before. That grouped result is inner-joined to two literal tables built with `sqlLiteralTable`, one column each (管理处, 类别). Each row returns O.序 and C.序 alongside the count. The 序 columns probably come from the literal-table helper numbering its rows; I need to check that, and also that it starts where the caller expects. The caller then places each figure by office ordinal and category ordinal instead of by codes. I could return the raw codes and match them in C++, but a C++ string comparison would not behave like `管理处='...'` in the database, which may ignore case or trailing blanks. Joining in SQL keeps the match exactly as the old equality conditions had it. The new comment on `kCategory` records that reason.

A few cases need care. An office/category pair with no completed orders gives no row, the same as the old per-pair query returned nothing, so those cells must stay as they were left before. If an office code appears twice in the list, each occurrence has its own ordinal and both rows get the count. An empty office list or no ticked categories would make an empty literal table, and I need to check what `sqlLiteralTable` emits then; probably the caller should skip the statement. The odd `char(81)` in the date CONVERT stays as it was, since I am not changing that comparison here.

The caller has to change too. The header replaces `FillCategoryCells` with the new static entry points, so the run logic now issues this statement once and places the results by ordinal rather than row by row. A test should check the spliced SQL for two offices and two categories with quoting intact. It should also check that results map back by 序 to the right row and column, and that a code differing only in case or trailing spaces still matches as the database decides.